The BER meter formats its figure on every frame, and the exponent-widening step in `FormatBer` is wasteful. It builds a string, searches it, takes substrings and inserts zeros one at a time at the front, so each call makes several short-lived allocations. The output must stay exactly as it is now, for example "6.391061e-005", while the per-frame cost goes down.

Today `FormatBer` copies the `std::to_chars` output into a `std::string` and finds the 'e'. It pulls out the sign and takes the digits as a second substring. It then pads that substring by inserting '0' at the front until it has three characters. Finally it concatenates `substr(0, e + 1)`, the sign and the digits. That is at least three temporaries plus repeated front inserts, for a value that always ends up about a dozen characters long. I can work straight on the `buf`/`end` range instead. I use `std::find` to locate 'e' (which needs `<algorithm>`) and reserve one output string. I append everything up to and including the sign, then the missing zeros (3 minus the exponent digit count, or none), then the digits. Going character by character is not worth it. Appending in three runs keeps the code clear.

The early return changes slightly. It now requires at least one exponent digit after the sign (`end - e < 3`), where before a bare sign would have been padded to "000". `to_chars` never emits that, and "inf" still passes through unchanged. Exponents that already have three digits get no padding. The replay tests that expect "1.917318e-004" and "6.391061e-006" should keep passing. I would also like a direct test of a two-digit exponent, a positive exponent and the no-figure path.